Several screens print a one-line prompt on row 25 in bright white, wait for a key, and then restore normal colour, each in its own slightly different way. The chart parameter view is one of them. I want one consistent bottom-row prompt behaviour everywhere, so fixes and colour handling stay the same across screens.

In chartV the closing "Hit any Key to continue edit ... " prompt is built by hand: setColor(15, 0), locate(25, 1), printText, setColor(7, 0), then ed.waitKey(), and finally returnToPage with the saved row and column. The same sequence appears in the printer-kind question, the help pager's promptedKey and the title screen's file selection. The copies drift. Some locate before setting the colour and some after. The help version never resets the colour to 7, 0. The title screen resets it only after showHelp has already run. Sharing one helper, promptKey(ed, text), which probably lives in core/view and returns the KeyCode, removes that drift. I prefer it to a shared printing-only helper because every caller also waits for the key, and some need the key back.

chartV discards the key. It only needs the wait, and returnToPage must still run afterwards to put the cursor back. I need to include core/view.h here, and the other callers change the same way. A test should drive chartV and check three things: the prompt text appears at row 25 column 1 in colour 15 on 0, the colour is back to 7 on 0 after the key, and the cursor returns to its saved row and column.